A phrase's colour in the journal chart changes each time the application starts. Within one run it stays the same from span to span, but after a restart "Hello" may show in a different colour. Users rely on a phrase keeping its colour, so it should be the same every run.

JournalChart::colourOf picks one of 24 hues, 15 degrees apart, from the phrase name by taking qHash(phrase, 7) modulo 24. qHash mixes in a global seed chosen afresh for each process, so the fixed 7 does not make the result stable across runs. That is why the colour agrees with itself within one run but moves between runs. I switch to qChecksum over the phrase's UTF-8 bytes. It is a plain CRC that depends only on the input and is already available in Qt, which is lighter than pulling in QCryptographicHash for a 24-way bucket. The even 15-degree hue steps and the fixed saturation and value stay as they are. The comment needs updating to say why.

An equality test within one process cannot catch this, because an unstable hash agrees with itself during a run. So the test pins actual numbers: the hue I compute for "Hello" is 300 and for "Pretty Bird" is 210. This also makes clear that any future change to the colour formula is intended.